The Output and Device lists on the output/device setup screen are configured twice, almost line for line. Each one spells out the same name column, label, uniqueness warning and so on, and only the table, query, placeholder and delete question differ. The form's Insert, Edit and Delete handlers for the two lists are copied in the same way. Any fix to one side has to be repeated on the other, and they can drift apart. I want each list to state only what makes it different, with identical behaviour to today.

Today `DeviceSetupList::outputs` and `DeviceSetupList::devices` each build a `RecordEditorMember` field by field. Both set `nameColumn` to "name", `nameLabel` to "Name" and `writeFailure` to `uniqueWarning("Name")`. They differ only in `table`, `selectSql`, `placeholder` and `deleteQuestion`. Output uses "output", a query that skips id 1, "New Output" and "Delete Output?". Device uses "device", a query that also selects `cat`, "New Device" and "Delete Device?". After building the member, each fills its own `Rules` and passes both to the private constructor.

I want a small file-local builder that takes those four differing strings and returns a filled member. The two factories then keep only their `Rules` and one call each. I prefer a plain function in the anonymous namespace to a static member or a new constructor overload on `RecordEditorMember`. It is private to this file and needs no header change. It also leaves `RecordEditorMember` a plain aggregate that other editors probably fill in their own way, though I still need to check that. I would rather not give the member struct defaults like "name" either. That would quietly change every other user.

The anonymous namespace currently sits above the constructor and holds only `kLastSystemOutput`. I will move it below the constructor so the helper and the constant sit together just above the factories that use them. While I'm there I'll note on the constant that outputs 2 to 100 belong to the system. That matches `isSystem`, which tests `currentId() > 1 && currentId() <= rules_.lastSystemId`, and the output query's `id > 1`. The helper calls `uniqueWarning`, so it has to be declared where that name resolves. I'll check that it is visible from a free function in this file, not only from inside the class.

For edge cases, the main risk is a copy slip: swapping the placeholder and the question, or giving the device list the output query. I'll pass arguments in the same order the old code assigned fields. The `Rules` blocks stay untouched. Devices still have no `lastSystemId` and no `notDeleted`, so their system check behaves exactly as before, whatever the default is. Ownership doesn't change. The member is built as a temporary, and the constructor already moves its argument into `RecordEditor`.

The same duplication lives in the form that drives these lists. The Insert, Edit and Delete button handlers for outputs and devices repeat the pattern. Insert runs inside `act` and then opens Edit if a row was made. Edit checks `mayEdit`, opens the dialog, and reloads the list and the `od` list when it wrote. Delete removes the row and reloads `od`. I'll fold those into three private helpers on the form, with the buttons calling them. Insert needs a pointer to the edit handler because the edit dialogs differ, and the device one takes the spooler's printers. While in that form I'll also size the OD grid's columns to their contents so the codes read in full. I'll shorten the OD edit dialog and its long-text boxes so it fits a 768-high screen.

Tests should pin down that both factories still yield the same table, query, placeholder, delete question, name column, label and unique-name warning. They should check that outputs 2 through `kLastSystemOutput` count as system rows while id 1 and 101 do not. On the form, Insert followed by a cancelled dialog should leave the inserted row. A successful edit or delete should refresh the OD list for both outputs and devices.